The replacement-rule list has no way to check itself. Users with long rule lists cannot tell which rules never fire, which ones overlap, or which ones a file run actually used. They want a "check the replacement list" command. It should appear in the Edit menu and in the rule list's context menu, and it should be usable only when the list has rows. It should open a tester for the current rules. After a file correction run that reaches its end, the rule list should also be able to show what each rule did in that run, so that dead or surprising rules are easy to spot.

Today MainForm::BuildRuleEditing wires up the rules panel, the list-file commands and the hidden "ТЕСТ" label, which opens the RegExp2Form tester for a single expression. Nothing looks at the list as a whole. On the correction side, CorrectionRun::RunOnFiles prepares the engine, corrects the file list and reports a count, but it throws away any per-rule information. So the window has nothing to show about which rules fired.

I'll add a TestList command whose enabling rule is HasRows. It goes into the Edit menu after a separator and into the RulesPanel context menu. I'll also add a ListTester owned by the main window. It needs the parent window, the messages, the rule rows and the panel's RuleRowsModel, so RulesPanel has to expose Model(). It also needs the clipboard and two lambdas that read the current replace flags and the Utf8 check state. Reading them lazily means the tester always sees the live settings rather than copies taken at startup. The action's triggered signal connects to ListTester::ShowTester. CaseSensitive's toggled signal connects to OptionsChanged, because a case change alters what the rules match. For the run data I'd rather not have CorrectionRun know about the tester. Instead CorrectionRunParts and CorrectionRunEnv each get a ruleTally callback, and BuildCorrectionRun copies it across. In RunOnFiles a RuleTally is installed as the engine observer, and the callback fires only when the run was not stopped and a callback was set.

Ordering matters. listTester_ is created in BuildRuleEditing and dereferenced in the ruleTally lambda from BuildCorrection. That lambda runs only after a file run, so the tester must exist by then, and I should check the build order. A prepare failure now goes through RefusedRunText instead of ShowError. Tests should pin down these behaviours. A stopped run must not report a tally. A completed run must report one with the active rules. TestList must be disabled on an empty list. Toggling case sensitivity must reach the tester.